When a JPEG has lost its first bytes and is salvaged, everything before the tables of its largest frame is thrown away. For a typical camera photo, which starts with an EXIF block before the JFIF header, this also throws away the photo's EXIF and XMP data. The salvaged file decodes, but its date, camera and orientation are gone. The photo's own well-formed EXIF and XMP blocks in front of the salvage point should be kept behind the fresh start-of-image. A block with a damaged TIFF header should still be left out. A salvaged photo should keep the same description as an ordinary repair would give it.

Today the salvage writes FF D8 and then copies the input from the frame's salvage point on. In the "APP1 then APP0 then DQT" case the salvage point is the APP0 marker, so the EXIF APP1 in front of it is silently dropped. The test asserts exactly that: the output equals kSoi followed by input.mid(salvagePoint). The code already walks back from the tables to the start of the JFIF header. It just never looks at what lies before that header.

I don't want to move the salvage point back over the EXIF block. The salvage point also marks where the copy starts and where impossible scan-data pairs are patched. Moving it would pull in whatever junk sits in the APP chain. I'll leave the point alone and collect a separate byte string of kept segments to write between FF D8 and the copied rest. To find it, I search the stretch before the point for a run of APP and COM segments whose lengths chain with no gap exactly onto the point. I cap the run at kMaxChainSegments, so the search only needs to reach back that many maximum-length segments. From the earliest such chain I keep only the APP1 blocks the ordinary repair would keep, which probably means reusing its check from kept_app_segments. The check has to be the same one, so a salvaged photo and an ordinarily repaired photo end up described the same way.

There is one knock-on effect. neutraliseImpossiblePairs seeks in the output to 2 + (q - frame.point), which assumes the copy starts right after FF D8. With kept bytes in front, that offset is wrong, so the function needs the actual copy start passed in, probably 2 plus the size of the kept bytes. Otherwise the 00 would land inside the EXIF data, or at the wrong place in the scan.

Edge cases follow. An EXIF block whose TIFF header is damaged must be dropped, not copied. In the test I corrupt the byte two past the start of the TIFF header, just after "Exif\0\0" (offset 2 + 4 + 6 + 2 in the file), to 0x2B. The salvage point must stay at the APP0 with nothing kept. Inputs with no APP marker, a wiped start before APP0, or segments between APP0 and the tables should keep nothing extra, because no EXIF or XMP block sits before their salvage point. A length field that runs past the point, or a non-APP/COM marker in the chain, must break the chain rather than pull in stray bytes. Rejected salvages stay removed, as before.

In this test I add a "kept" column to salvage_data. Every other existing row gets an empty QByteArray. The EXIF row expects fixture::exifApp1 of the same 30-byte thumbnail that withExifThumbnail embeds. The comparison becomes kSoi + kept + input.mid(salvagePoint), and the output must still decode.

A broader test in the repair-keeps suite should pin down the user-visible outcome. After salvage, the description fields (orientation, make, model, date, XMP title) must match the original photo's, whether only the first two bytes are wiped or the JFIF header is wiped too. With a damaged TIFF header all fields must read as missing. djpeg output must equal that of the intact photo, which checks that the shifted patch offsets are right.